The window state for the travelling-wave programs still stores several flags and modes as bare integers. Whether the transverse or longitudinal row is shown, whether the rows are drawn apart, whether a step is pending, and which y-x curve mode is active are all kept as 0/1 or 0–3 codes carried over from the old form. Readers have to remember what "yxMode == 2" means, and tests compare against magic numbers. The state should say what it means: true/false for the on/off flags and named curve modes. The Qt window tests should then assert on meaning rather than on codes.

Today WindowState holds transverseShown, longitudinalShown, longitudinalSeparate and stepPending as ints that are only ever 0 or 1. It holds yxMode as an int from 0 to 3. The drawing code leans on that encoding. The longitudinal row's height is computed as 3000 plus 2000 times longitudinalSeparate. drawYxCurves decides whether to draw components and sum by comparing yxMode against 1, 2 and 3. That arithmetic trick is the tempting path, because it keeps working as long as the field stays numeric. But it is also exactly why the codes can't change without hunting every use. I'm turning the flags into bools and yxMode into a CurveMode enum with Off, ComponentsAndSum, SumOnly and ComponentsOnly. The height becomes an explicit choice between 5000 and 3000, and the curve logic names its modes.

The cycle order has to stay intact. Starting from ComponentsAndSum, one press of Command7 gives SumOnly, two give ComponentsOnly, and three give Off. The Ondel8 frame tests already pin this. The default state must keep the same meaning as before: both rows hidden, rows separate, curves in ComponentsAndSum. The open-window test's expected WindowState should spell that out with the new types. Equality on WindowState probably needs a look so it still compares every field. Any printing helper for test failures may also need to learn the enum.

In this Qt window test, the data-driven "changed" checks compare against codes. Command1 and Command2 should simply require the flag to be true. Command7 should expect CurveMode::SumOnly. Option2 should require longitudinalSeparate to be false. The test that clicks Option2 and then Option1 should verify the flag is back to true. At the same time I'm updating the include to the program registry header, since the catalogue header moves along with the rest of this rework.